Spooling blocks to a temporary file fails on some systems. The C library's tmpfile creates its file in the root of the drive, and an ordinary user often cannot write there. The spool then reports itself not good and the run cannot buffer its data. It should still get a working scratch file in the user's temporary folder, and nothing should be left behind afterwards.

Right now the BlockSpool constructor calls std::tmpfile and sets good_ from whether that returned a handle. There is no second attempt. Some C runtimes place that file at the drive root, which users without rights there cannot write, so file_ comes back null and the spool is dead from the start. I could replace tmpfile everywhere, but it works fine where it succeeds and cleans up after itself, so I keep it as the first choice and fall back only when it gives nothing.

For the fallback I ask std::filesystem::temp_directory_path for a directory, using the error_code overload so nothing throws. I build a name that should not collide from platform::TickCountMs, the object's address, and a static atomic serial, then open it with "w+b". If the directory lookup fails, or the fopen fails, file_ stays null and good_ stays false, as before. Unlike tmpfile, this file is not removed automatically. So I remember its path in a new ownPath_ member declared in the header. After fclose, the destructor removes that path, again ignoring errors. A test should force the fallback and check that the spool is good, that data read back matches what was written, and that the file is gone once the spool is destroyed.